The setting-file reader and the STL loader give poor or no feedback on several bad inputs. A path that names a directory, FIFO or device is not reported as such. An overlong line or a file that exhausts memory gives no clear message, and a binary STL with extra bytes after its facets passes silently. Each case needs a specific Japanese message in the parse log so users can fix their files.

Today the message table has a failure text only for a cut-short binary STL, with expected and actual sizes. Every other STL failure falls back to the generic open-failed message. The setting file itself is read through std::getline with no cap on line length, and nothing reports a path that is not a regular file or a read that runs out of memory. The parser is moving to a byte source with a kMaxLineBytes limit and a non-regular-file check, and it catches bad_alloc. The STL loader reports new statuses: NotRegularFile, LineTooLong with a line number, OutOfMemory with a facet count, and a paddedBinary flag on success. Each of these needs wording here.

I am keeping the messages as fragments in the existing style, an opening piece, then the path or number, then a closing piece. That way the callers can stream the path with raw() and the numbers with <<, the way kStlTruncated and kStlActualSize already work. The padded case is a warning, not a refusal, so its text reuses kStlActualSize for the second size. Most fragments start or end with a tab or a bracket, so the spacing matters. A test should pin down the full log lines: the not-regular-file message for a setting path, the overlong-line message with the limit, the padded-STL warning with both sizes, and the refusals that name the path, line and facet count.